Three test files that drive the fpdesk executable each keep their own copy of the code that runs it and collects its exit code and output. The copies have already drifted apart. Running the CLI from tests should behave the same way in every test.

In this audit test file, a local `CliRun` struct and an `fpdesk()` function call `coreApp()`, start `FPDESK_EXE` through QProcess, and wait up to 60000 ms. On timeout they kill the process and return the default run, with exit code -1. Otherwise the exit code counts only on a normal exit, and stdout and stderr are decoded as UTF-8. The other two test files have near-copies of this. One also keeps the raw stdout bytes. The window-commands one sets `QT_QPA_PLATFORM=offscreen`.

I'll drop the local copy and include a shared `tests/app/fpdesk_process.h`. That header probably needs to cover all three variants: raw bytes, the offscreen environment, and the same timeout and -1 rules. That way no caller changes behaviour. I'm also moving `isTerminal` out of the audit command source into the data commands code next to `ConsoleDialogs`, and the audit header will include `app/data_commands.h`. The tests here should pass unchanged, still pinning exit codes and output text.